Formatting chart values is slow on dense charts because every point's value label is turned into text through the general exact conversion. The SVG drawing code already has a quicker private way to write coordinates with a few decimals, but value labels cannot use it. It only drops trailing zeros and knows nothing about keeping them. Value labels should get the same speed-up. The text they produce must stay exactly what the exact conversion gives, including values on or right next to a halfway point, and a test should prove it.

Right now `fixed` in the number formatter always calls `std::to_chars` in fixed form, then trims trailing zeros when they are not kept. The SVG markup has its own `writeScaled`. For at most 4 decimals and magnitudes below 1e9, it multiplies by a power of ten, rounds, and checks the distance from the halfway point against a small error margin. It returns nullptr when it cannot be sure, so `to_chars` decides those cases. That helper always drops trailing zeros, and for a zero result it writes a bare "0". It lives in an anonymous namespace, so the formatter cannot reach it.

I want to move it into a shared utility. It should take a keep-zeros flag, so the formatter can try it first in `fixed` and fall back to `to_chars` when it gives nullptr. The SVG side then calls the shared version with zeros dropped and loses its private copy. I prefer this to writing a second fast path inside the formatter, because one routine with one exactness argument is easier to trust than two that could drift apart. The caller also needs a named buffer-size constant for the fast text.

The edge cases need care. With zeros kept, a zero result has to come out as "0.00" and not "0", and zero decimals must not get a trailing point. When `to_chars` writes something like "-0.00" for a tiny negative value, the formatter already clears the sign once the body reads "0". So the test should compare against the exact text with a minus sign over nothing but zeros removed. The decimals range probably needs to go beyond the old 4, to cover at least the 0–6 the test exercises. 7 should still give nullptr.

The test should draw a few hundred thousand values. Some are spread over ±1e6, some scaled small, some exactly a cent plus 0.005, and some one ulp either side of a half-cent. Decimals cycle through 0–6 and keep-zeros alternates. Whenever the fast path gives text, that text must equal the `to_chars` result after the same trimming. It should also give text for more than nine tenths of the tries, or it saves nothing. Finally, it should pin the refusals: the true tie 0.125 at 2 decimals, 1e9, NaN, and 7 decimals all return nullptr.